The motion backend source files each carry a long, near-identical list of includes and using-declarations, most of which they never use. This hides each file's real dependencies and slows builds. Each file should include only what it actually needs, with no change in behaviour.

The KTX backend's main file currently pulls in threading, CAN and container headers: atomic, mutex, condition_variable, thread, chrono, unordered_map, vector, can/can_events.h, qx/can.h and qx/devthread.h. What this file actually uses seems to come down to algorithm, cmath, cstring, handle_value, backend_std, motion_internal, mwi_library and clock. So I trim it to that set. I keep its using-declarations, because the code below relies on the qx::motion names and mwi::fn. The threading and CAN headers belong with the open/close code, which runs the library connection and its CAN events, so that file keeps all of them but atomic and qx/devthread.h, along with algorithm, cstdio, mwi_library and clock.

I could move everything into one shared internal header, but that would bring back the same hidden coupling, so each file states its own needs. The risk is that something here uses std::string, std::vector or a std::numeric_limits value without its own include. Such code would only compile because another header pulls it in. I still need to check that each trimmed file builds on its own. No test is needed beyond a clean build of each file with warnings on, plus the existing motion tests still passing, since the runtime behaviour is untouched.